When an import is limited to a date range, activities outside the range are dropped silently. The report and the summary shown to the user never say so. A user can then think runs went missing. The summary should say how many were left out because of the dates asked for.

ImportOptions keeps fromDate and toDate, compared as year * 10000 + month * 100 + day. Its comment says activities outside that range are left out "without a word". ImportReport counts imported, skipped, failed and refused, plus the passedOver entries with their kinds. None of these fields says how many activities the date filter dropped, so SummarizeImport has nothing to report. I am adding a separate outsideDates integer to ImportReport rather than folding these into skipped or passedOver. Those already mean something else, and merging them would blur what the user asked for with what went wrong. I also need to correct the comment on ImportOptions.

The import loop that applies the range still needs to increment outsideDates. I should check whether a dry run counts them the same way. In the summary, the new count goes after "skipped" and appears only when it is above zero, as ", N outside the dates asked". Tests should pin down three things. The default range of 0 to 99999999 leaves the count at 0 and adds nothing to the summary. Dates exactly on fromDate or toDate are kept. One day outside either bound is counted.